Appending a member to a TAR archive can only write a single fixed-size header record. A member whose name does not fit in that one header cannot be added with its full name. Appending should write whatever header material the member's name needs, so long names survive in TAR archives.

Right now AppendMember gives buildHeader a stack buffer of exactly kEntryRecordSize bytes. It writes that many bytes and advances appendOffset by kEntryRecordSize plus the stored data. This fits QBX, whose header really is one record. TAR is different: a long name needs a pax "x" header block, then its record data rounded up to whole blocks, then the member's own 512-byte header. So the header's length has to come from the format and can no longer be a constant.

I'll have buildHeader return the length it filled. The buffer becomes kMaxAppendHeader bytes, zero-initialised so unused tail and padding bytes are already zero. The write and the offset update then use the returned length. I'm avoiding a second callback for extra records, because the existing WriteArchive/FileTruncate sequence and the appendPending handling should stay as they are. BuildQbxHeader just returns kEntryRecordSize. The TAR builder still needs a look to make sure it never goes past kMaxAppendHeader. A test should append a TAR member with a name longer than the header field, then check that it reads back whole and that fileSize and the next append offset come out right.